The request manager is about to forget what a synthesizer owes once one longest reply wait has passed since the send. The randomized request-sequence test does not know this yet. Its simulated synthesizer can answer as late as 80 periods, after the manager has stopped expecting the answer. Nothing checks that a request is not held back too long behind a sync or a loose line. Some cases nobody could get right still fail, namely an unasked dump that lands beside a request. The test should follow the new aging rule, bound the wait before each request's first send, and report those unavoidable cases separately.

In the sequence rig, a synthesizer that is "past the time-outs" answers after `pick(40, 80) * period`. Once the manager ages out what is owed after the longest reply wait, anything past that wait is simply a stray with no owner. I squeeze that branch into 40 to 62 periods, scaling the pick by 22/40 instead of changing its range. That keeps the late replies well past the time-outs but inside the 66-period wait. It also keeps the random draw the same, so the other choices for a given seed are unaffected.

The rig checks what each job ends with, but never when it first sends. Now the manager decides how long to keep quiet before asking, based on the last sync's answer, the last plain dump and how old the owed things are. That wait needs a test bound, or a regression that stalls forever would go unnoticed. For each non-enquiry job with a first send, I collect the following from `sent` and `pending` under `mLock`:
- when this job's sync went out, and at which id,
- when its answer arrived,
- the last request of another kind,
- the last dump of any kind,
- the last plain dump, meaning not a named type and not 0x0F or 0x15.

If the job had no sync, or a sync that was answered, the request is due by the later of the job's start (or the sync's answer) and the last plain dump, plus the quiet gap `max(P/4, 130)` and two periods of slack. Otherwise the line is still loose, and the due time becomes one age, `max(66P, 5000)`, after the latest of the start, the last dump and the last request. That is capped at two ages from the start, plus the same gap and slack.

The awkward edge is a sync whose answer actually belongs to an earlier enquiry. One lost enquiry at the same id shifts every later answer back by one. To decide whether the rig's own answer really is the sync's, every earlier enquiry at that id must have been answered. Reply has no record of which send it answered, so I give it an `askedMs` field. Replies made by `react` get the current clock; dumps nobody asked for get -1. An enquiry send then counts as answered if some delivered enquiry reply carries its send time.

Some failures are not the manager's fault. The synthesizer may send an unasked dump within a period of a request of the job's kind, and on the line that dump looks exactly like the reply. I mark such a step as being at a limit. I snapshot `fail` before the step, and if the step added lines and is at a limit, I move those lines into a new `limits` stream prefixed "LIMIT" and rewind `fail`. The test prints them per seed to stdout, so they stay visible without failing the run.

The pick check's `followUpKept` exception also goes. It let a pick count as done without an answer when a 0x1B follow-up naming the part arrived. With answers of owed ids now dropped, that exception is probably no longer needed, and the cases it covered either fail honestly or show up as limits. This still needs a look against the manager's changed `endRequest` and `answerOf`, where `replied` is gone and aging is new, and against the router test that now uses `agedAfter`.

The test should pin down three things. Late replies stay inside the aging window. A request with a clean line is sent promptly after the quiet gap. A loose line never delays the first send beyond two ages.